When a program sends a file to the emulated instrument with baud pacing on, the transfer can stall for good partway through, after a hundred-odd blocks, and the client never gets its completion. Paced transmits need to run to the end reliably, and the stored file must match what was sent.

Today the server loop reads the clock once to decide which events to watch on the connection. It asks for POLLIN only if readPacer_ has budget, and POLLOUT only when pending_ has data. PollTimeout then reads the clock again to work out how long to wait. If the read allowance comes back between those two readings, the events leave out POLLIN, because the budget looked spent. The time-out sees budget and so does not wait for readPacer_.ReadyAt(). With nothing else due it returns -1, and poll blocks forever. The fix is to take one reading and derive both the events and the time-out from it. NextOutputTime therefore has to accept that same `now` instead of calling clock_.Now() itself. I keep a no-argument overload that forwards the current time, so other callers stay as they are.

I also want the descriptor passed as -1 when no events are asked for, because a hang-up is reported regardless and would make the loop spin while the allowance is spent. The test should push many blocks at once through a paced connection, then check that HsComplete arrives and that the stored file is byte-identical.